Several source files, this test file among them, have lines that run well past the project's preferred column width. Long parameter lists, string concatenations and one-line switch cases are hard to read and make reviews noisy. We want these files wrapped to a consistent, narrower width so they read uniformly and later formatter runs leave them alone. Behaviour and test expectations must not change at all.

In this test, CommandGear::DoCommand builds a long log string on one or two very wide lines. Listener::OnCommand and Listener::OnIntCommand have signatures that overflow the width we are aiming for. The companion sources have the same problem: the TXHitType enum and its HitTypeInfo table, the TXCommandEvent and TXIntCommandEvent aliases, PostCommand and PostIntCommand, and the case labels in TXPropInfo::Narrow and ToText. I am rewrapping all of them with the same convention. Parameter lists continue aligned under the opening parenthesis. String concatenations break after a `+`. Short case bodies move onto their own lines. Long chained `->SetEnabled(true)` calls break before the arrow.

This is whitespace-only work. I am careful not to reorder or drop any operand in the concatenations, because the log text, including the single spaces between fields, is exactly what the test assertions compare. A slip there could still compile and show up only as a mismatched log entry. No new test is needed. The existing tests that check g_log entries such as "OnCommand sender …" and "OnIntCommand …" should pass unchanged, and that is the proof. Every touched file also still needs to compile after wrapping. Other files with overlong lines probably exist and deserve the same pass.